Positioning a table cursor with a key look-up costs more than it should. Each fetch builds a fresh record for the row it lands on and reserves space for a full batch of read-ahead rows, even when the look-up finds only one row. A seek that lands on a single record should allocate nothing and still return exactly the same rows, positions and errors as before.

Today `fetchFrom` runs the query, clears `readAhead_`, calls `reserve(limit)` on it and appends every row through `rowFromQuery`. It then moves `readAhead_[0]` into `current_`. So every fetch allocates a new `Row`, plus list capacity for `limit` entries, even for a look-up that finds one row. I'll keep a `spare_` row in the cursor. The first result is read into it with `readInto`, which reuses its storage, and then swapped with `current_`. The record being replaced becomes the next spare, so repeated seeks recycle the same two buffers. Only the rows after the first go to `readAhead_`, and I drop the `reserve(limit)`. `readAheadNext_` stays 0 because the current row no longer sits in the list, and the empty check becomes `count == 0`. In `seek`, `bound` can also be reserved to `given` up front.

I have to confirm that `readInto` overwrites every column, nulls included, so nothing from an older row survives the swap. I also stop calling `next()` once `stepFailed()` reports a failure. Tests should cover a single-row seek, a multi-row fetch in both directions keeping its order, an empty result giving BeforeFirst or AfterLast, a null column after a non-null one, and a failing step.